The input format is gaining multivalued dependencies (written with "->>") and join dependencies (written as "*(" components separated by "|" and a closing ")"). The reader's warnings do not yet cover them. A user who writes one that always holds, or one the tool cannot use, should get a warning on that line instead of silent acceptance. That covers trivial multivalued dependencies, join dependencies with one component, join dependencies that leave out attributes, and a missing closing parenthesis. A line that mixes arrow kinds should also be reported clearly. Today none of this is pinned by the warnings test.

The reader test for suspicious input is a table of WarningCase entries. Each one pairs an input text with the exact warnings, built with W(line, text). For dependencies it only exercises functional ones with "->". The "more than one arrow" case uses "A->->B", which yields "more than one \"->\": the text \"\" between the first and the last is not used". The general chase now mixes functional, multivalued and join dependencies, so the reader probably has to parse "->>" and "*(...)". This table should state what users are told when those forms are pointless or broken.

For the mixed-arrow case I am changing line 4 to "A->>C->B". Line 3, "A->B->C", uses only plain arrows and keeps the "more than one \"->\"" wording. Line 4 mixes "->>" with "->", so the message becomes "more than one arrow", naming "C" as the unused text. What remains is A->>B. The only attributes are A and B, so B holds every other attribute and the dependency is trivial. That gives a second warning on the same line. This shows the reader still goes on to judge the dependency after dropping the middle text.

The trivial message is long and appears in two cases, so I keep it in one constant, kTrivial, beside the test. A new case has schemas "A,B" and "B,C", giving attributes A, B and C. A->>A is trivial because its right-hand side sits inside its left-hand side. B->>A,C covers everything else. A->>B must stay silent, because C is left over. The line numbers count the blank separator line, so the dependencies start at line 4.

For join dependencies, one case holds four lines. *(A,B,C) has a single component and always holds. *(A,B|B) never names C, so it is embedded and ignored. *(A,B|B,C lacks its ")" and the whole line is ignored. The well-formed *(A,B|B,C) on line 7 must draw no warning. Together these cases fix the exact message texts and check that valid dependencies of each new kind pass silently.